Every window in the Lotto program keeps its own private list of colour constants: white, red, cyan, dark grey, the drawn-number highlight and the ten chart bar colours. The same value is written out again in each place, and names don't match across files. One window's "Hellgelb" is 0xC0FFFF while this system window marks drawn numbers with 0x80FFFF. This makes it easy for windows to drift apart. The colours should be defined once and used by name everywhere, with no visible change to any window.

In the system window, an anonymous namespace holds two constants: Weiss as 0xFFFFFF and Gezogen as 0x80FFFF. Weiss resets the 26 slot labels in SlotsAnlegen, SlotsWeiss and GroesseAnwenden, the last for slots hidden beyond AnzahlSystemzahlen. Gezogen highlights a slot in gewinne_ziehung when its number matches one of the six drawn numbers. The frequency, last-drawn and system-evaluation windows repeat the same pattern with their own copies of white, red, cyan and dark grey, and the frequency window carries a ten-entry bar table identical to the one in frmZusammenH_SZ.

I'm replacing all of these with one shared colour header that every window includes. I prefer this over keeping local aliases that point at shared values, because aliases would let the names keep diverging. The main hazard is the two light yellows. The drawn-number highlight is 0x80FFFF. The yellow in frmZusammenH_SZ's background and labels is 0xC0FFFF, which its comment describes as RGB(255, 255, 192). They are different colours, so they need different shared names. I'm calling the 0x80FFFF one FarbeHellgelb and the 0xC0FFFF one FarbeBlassgelb. Mixing them up would quietly recolour one of those windows. All values stay in the &H00BBGGRR order that HintergrundSetzen and SetBackColor already expect, so no byte swapping is needed.

The literal 0xFFFF80 for the "Zuletzt gezogen" legend in frmZusammenZuletzt is a light cyan, and it stays untouched for now. Nothing else in this file changes. A test should pin the exact numeric value of each shared constant against the one it replaces. In particular, FarbeHellgelb must equal 0x80FFFF, FarbeBlassgelb must equal 0xC0FFFF, and Balkenfarben10 must match the old ten-entry table element for element.